The loader's handling of damaged PGF files is too loosely specified. Some damaged files are accepted with either a refusal or a clean decode, and others are refused with only a vague "at byte" fragment, so nobody can tell which check caught them. I want each damaged PGF refused with a precise message: a header size too small for the header itself, and a level whose size runs past the end of the file. A file that passes every check, such as a 12x10 image whose header says height 3, should decode cleanly at its declared size.

At present the damaged-PGF test accepts weak outcomes. The level-size case sits in the libpgf-crash table and only needs "at byte 24: levels of" somewhere in the message. The header-size case sets byte 4 to 20 and only needs "at byte ". The height case passes on either "no error" or any PGF failure prefix. That leaves open whether the loader's own checks or libpgf's reaction decides the result, and a regression in either would go unnoticed.

I want the loader's validation to produce messages that can be asserted exactly. The level-size fault belongs with the malformed files that are refused with the decoder's message. I build it with pgfWith(27, 0x40) so it takes the same route as the other header corruptions, and I pin the whole prefix including the code 8197 and "at byte 24: levels of". For the header size I switch to 0, a value clearly smaller than any header, and expect "at byte 4: header size 0". A value like 20 probably lands at some offset that depends on the file, which makes the fault unclear. Setting the ROI word count to a fixed 9, instead of computing it from roi[roiBlocks] minus 3, keeps that case fixed and independent of the sample's current bytes. It should still send the next block header into coded data, which still needs a check against the sample.

The height case is the one where I commit to acceptance. With height 3 the single level needs two rows, so every structural check passes, and libpgf should decode the top three rows within bounds. So I assert "no error", width 12 and height 3. If the loader's checks instead refuse that file, the checks are stricter than the format needs, and that is what this test should catch.

The loader side still needs a look. The header-size check must report byte 4 and the value it read. The level-size check must report code 8197 at byte 24 for the first level. The per-level validation must not over-reject a reduced height whose rows still cover each level. The tests should pin the exact prefixes and the decoded dimensions, so I can see which check fired rather than only that something did.